In the move list dialog, when the header's sections are wider than the header, clicking the scroll arrows at its ends scrolls the header. The move columns in the list below stay where they were. The columns then no longer line up with their headings, which makes the list confusing to read. The list columns should scroll together with the header.

Today THeaderSortX::MouseDown handles a click on either arrow strip, within kArrowWidth of an edge, when Scrolls() is true. It clamps offset_ plus or minus kScrollStep into the range zero to TotalWidth() − Width() + 2·kArrowWidth, then invalidates only the header. The dialog learns about section resizes through OnSectionResize, which repaints MoveListBox. Nothing tells it about a scroll, so the list keeps drawing at the old positions. I'll add a parallel OnScroll callback that the header fires after it changes the offset. TMoveDlgBG will hook it to invalidate MoveListBox, the same way the resize hook does. I'm not having the list poll the header, because the callback matches the pattern already in place.

An edge case: clicking the left arrow at offset zero, or the right arrow at its limit, clamps to the same value. I'll compute the new offset first and return early if it is unchanged, so there is no needless repaint or callback.

The test should widen one section so the header scrolls, then click the right arrow once. It checks that ScrollOffset() is 16, that SectionLeft(1) moves left by the same amount, and that Black's column in the list picture changes. Two left-arrow clicks go back past zero. They must clamp at 0, and the list must look the same as before scrolling.